Exclude-folder patterns treat square brackets as character sets today. This comes from the same matcher that handles file masks. Folder names with literal brackets are common, for example "Photos [2019]" or "Backup [old]", and such a folder cannot be excluded: the brackets are read as a set of letters and the path never matches. Folder exclusion patterns should take "[" as a plain character while still honouring "*" and "?". File masks should keep their bracket-set behaviour, and existing callers should see no difference.

Right now WildMatch has one behaviour. It runs WildMatchAt over the folded pattern and text. Inside WildMatchAt, "*" recurses over every remaining position, "?" consumes one character, and any "[" opens a bracket set with optional "!" or "^" negation and ranges. The scan engine reuses the same function for folder exclusion. In FolderRejected, and again in ScanVirtualDirectory, each entry of S.ExcludeWild is matched against the upper-cased display path with a trailing slash. Because of that, an exclude path such as "C:\Stuff [x]\" becomes a bracket set matching the single character "X" rather than the literal text. The user's folder is never excluded.

My plan is to add a Brackets flag to WildMatchAt and WildMatch. The "[" branch is entered only when the flag is set. Otherwise "[" falls through to the ordinary literal-character comparison. The flag has to be passed into the recursive call inside the "*" loop, or brackets would come back after the first star. In the header I'll default it to true, so CompileMask, MaskMatches and any other file-mask callers keep their current semantics without edits. The two folder-exclusion call sites pass false explicitly.

I considered escaping brackets when building ExcludeWild. That would need a way to escape in the pattern language, and the matcher has none. It would also tie the fix to wherever those strings are assembled. A separate literal-only matcher would duplicate the star and question-mark logic. A flag keeps a single implementation.

Edge cases to check: a lone "[" with no closing "]" in folder mode should simply be a literal. A "[" appearing in the text but not in the pattern is unaffected either way. Case folding still relies on both sides being upper-cased before the call.

Tests should pin down several things. An exclude path containing literal brackets rejects that folder and everything below it. A "?" pattern in exclude paths still works; a case like "wil?1" matching a "Wild1" folder with nested content is worth covering. File masks using "[a-z]" still behave as sets.